The polynomial table fit goes through a normal-equations accumulator and a separate constrained-solve function. For high-degree terms this is probably poorly conditioned, and the two-piece interface is awkward to use. FitTable should use the project's single least-squares solver object, which accumulates weighted rows and solves them itself. The fitted coefficients must stay the same or get more accurate.

For each output, FitTable collects the terms whose published entry is null. It builds one row per sample of the scaled monomials Power(d1/scale1, e.first) * Power(d2/scale2, e.second) and adds it with the sample weight to a NormalEquations object. It then calls SolveConstrained(equations, 0, {}). Forming normal equations squares the condition number, which hurts when the monomial columns are close to each other. I am moving the fit to a LeastSquares object that takes the same AddRow(row, {target}, weight) calls and solves through its own Solve method. The constraint arguments keep the same meaning, with 0 and an empty list, as before.

I keep the column scaling by scale1 and scale2 and the later unscaling unchanged, since they still help conditioning. Any other callers of NormalEquations or SolveConstrained still need a look. One edge case matters: when every term is published, free_terms is empty and the solver gets zero columns, so it must return an empty vector. Tests should check that an exact polynomial is recovered, that published terms stay fixed, and that weights are respected.